During a sync, the progress line counts a file's bytes only after the whole file is done. Copying one large file leaves the byte count, the rate and the time left frozen for the length of the copy, and then they jump all at once. The user cannot tell whether anything is happening. The count should rise steadily as each file's data is written. It should never go backwards and never exceed the planned total. The rate and time-left text should keep its present look, and it should agree with how other front ends show sizes and durations.

Today SyncProgress adds to bytesDone_ only in Settled, and only for a non-deletion, using the whole action.size. Draw passes std::min(bytesDone_, bytes_) to Line, and Line bases the rate and the time left on that figure. With a single multi-gigabyte file, the line therefore reads zero bytes until the file settles. The rate is skipped entirely while bytesDone_ is zero. The file also carries two helpers of its own, Rate and Duration. They pick a unit from B/s up to TB/s and print m:ss or h:mm:ss.

The cause is that the progress object has no way to hear about writes in the middle of a file. I am adding a Moved(bytes) override to ProgressText. The copy loops call it as each piece lands: the local copy_file_range path, the buffered read/write path, the SFTP writer, and the FTP data source. SyncProgress keeps these bytes in a separate bytesMoving_ counter and does not add them to bytesDone_. Settled still credits the planned action.size, so the settled count stays exactly what the plan says, whether a file grows, shrinks or fails partway. When a copy settles, I subtract min(bytesMoving_, action.size) from bytesMoving_, so the counter cannot underflow. Draw then shows min(bytesDone_ + bytesMoving_, bytes_). That clamp keeps the line at or below the plan even when a file turns out larger than planned. I also considered folding every write into bytesDone_ and reconciling at settle time, but the file's real byte count and its planned size can disagree, and keeping the two counters apart is simpler. Each Moved calls Draw, and Draw is already throttled by kRedrawPeriod, so frequent small pieces stay cheap.

The run-level counters need the same idea for the other front ends. RunCounters gains an atomic bytesMoving_, which Settle reduces with a compare-exchange loop so it never drops below zero. RunSnapshot gets BytesDone(), clamped to bytesPlanned, and SecondsLeft uses it. Alongside this, the local Rate and Duration move to shared FormatBytes and FormatDuration next to FormatSize, so every front end writes sizes and times the same way. The CLI appends "/s" itself. The shared FormatDuration clamps negative input to zero, which the old helper did not do. The rest of the CLI line is unchanged.

Edge cases: a deletion never moves bytes, so Settled leaves bytesMoving_ alone for deletions. A copy that fails after some bytes have moved still settles, and the subtraction clears those bytes from bytesMoving_. When several copies run side by side, their moving bytes simply add up. For SyncProgress I assume calls arrive on one thread, as Show already does; that still needs a look.

A test should copy a large file, with verification on and off so both the buffered and kernel paths run. It should sample the snapshot inside Moved and check that the bytes rise monotonically, never exceed the plan, and move before the item settles. At the end, bytesMoving should be zero and the settled bytes should equal the plan. The front end's progress should be told of exactly the bytes that were copied.